The de-esser costs more per sample than it should. It takes a logarithm of the detected top-end level and a power for the gain on every sample, and it recomputes its filter tangent on every sample while the split frequency glides. We want the stage cheaper without changing what it does. It must give no reduction exactly where the plain dB law gives none, and elsewhere the reduction, the gain and the output must match a straightforward implementation to within float rounding. Silence, out-of-range thresholds and infinite levels must still behave sensibly.

The stage today splits each channel with an Svf cell. The pair helper works out the tangent once, copies the coefficients to the second cell and keeps each cell's states. The detector is a one-pole average of the band's power with a 35 ms time constant, taken as the louder of the two channels. The reduction is probably 10 log10 of that power, less the threshold, times reductionSlope, capped at maximumReductionDb. The band is then scaled by 1 − 10^(−0.05 × reduction). The logarithm and the power run on every sample, even though most samples are below the threshold and need neither.

For those quiet samples I can skip the logarithm. I will turn the threshold into the largest power that the single-precision law still maps to zero and compare the power against it. That comparison has to agree with the law bit for bit. A boundary computed by just inverting the formula could be off by an ulp, and then a power right at the threshold would get a sliver of reduction the law does not give, or miss one. So the boundary needs to be searched or nudged against the law itself. There are edge cases. If the threshold is so low that even the power floor of 1e-12 (−120 dB) reduces, the boundary is −1. If the threshold is so high that no finite power reduces, the boundary is the largest float. A NaN threshold should give infinity, so nothing reduces.

Above the threshold I want a logarithm and a power of two without the library calls, but not a coarse fast-math approximation. Such an approximation would drift from the law by more than rounding, and I could no longer claim the stage is the same stage. The plan is small double-precision tables. For the log, 128 mantissa intervals with a reciprocal each, plus a short series for the remainder. For the power, 64ths of an octave, plus the exponent spliced into the bits and a short series for e^u. The tables are built once per process and the constructor touches them. Gain exponents only span 0 down to about −10 octaves at the 60 dB cap, well inside the −16 < y ≤ 0 range of the power routine. An infinite power must clamp to 60 dB, and zero power must read as the floor.

I will expose the law, the threshold boundary and the above-threshold cut as static members of the header, so the tests can check each one directly instead of only through audio. The Equaliser tests are gaining a similar plain reference, so that stage probably gets the same treatment. It needs its own look.

The boundary test runs over a spread of thresholds, including −119.99, −120, −121, 380 and 400. At the boundary the law must give exactly 0, and one ulp above it must give more. Random powers within 0.001 dB of the threshold and within ±200 dB must land on the same side as the law. The special returns (−1, the largest float, infinity) need their own checks.

The cut test compares against the law in double precision from the threshold to past the cap, allowing 4e-6 dB on the reduction and a relative 2.5e-7 on the gain. Last, a plain reference de-esser does everything the obvious way, with Svf cells retuned on each glide sample, a log and a pow. It runs against the real stage at several sample rates, with the split gliding back and forth every 60 ms and noise swelling through the threshold. The reductions must agree within 1e-5 and the samples within 1e-6. More than a tenth of the samples should see over 1 dB of reduction, so the comparison actually exercises the cut.